When a folder is renamed and its objects are being copied, a listing of the new name that runs before the rows move gives the copies rows of their own. The move then fails on the unique key, so "mv" reports failure even though every object moved. The old name also shows files that are gone from the bucket. A folder move should finish cleanly in this case and keep its rows' identifiers, whether the listing is sent during the move or just before it begins.

Today S3ItemWriter::move adds the pending op, copies the objects and then calls store_->applyMove with the new key, ETag and copies. For the whole of that time nothing tells readers that the folder is being moved. A listing can reconcile the new prefix and create rows for the copies, and applyMove then collides with them. Recovery already exposes moves left unfinished by an earlier process through unfinishedFolderMoves, and readers avoid touching those. I want the in-flight move of this process to show up there too, from before the first copy until its rows have moved. An RAII guard, MoveUnderWay, does this by adding to a separate movesUnderWay_ list under recoveryMutex_ and removing the entry on every exit path, exceptions included. It applies only to folders.

The guard does not cover a listing that was sent before the move started but folded in later. For that case I take store_->currentAnchor() before the move is registered and pass it to applyMove. Rows written at the new keys after that anchor are then this move's copies and can be replaced. applyMove's signature changes accordingly, and its handling of the anchor in the store still needs a look. A test should cover both timings and check the bucket contents, the kept ids, the parent of d/a.txt, that no s/ rows remain, and that the pending ops are empty.